The demo server simulation only knows Latin-1 servers without teams. Two things are missing. First, real servers of that era send text in Windows code page 1252 (euro sign, curly quotes), and patched UT servers (469+) send UTF-8. Second, many servers report team names, scores and sizes, either in their status answer or only when asked for "\teams\". The demo should mimic all of this so the browser's decoding and team display get exercised.

The description header today says both halves of a WirePair are Latin-1 bytes. That was never quite true, and it becomes misleading once the text file layer reads 0x80–0x9F as code page 1252 and falls back to UTF-8. The pairs stay raw QByteArray. Only the comment changes, so it says which encoding a simulated server uses: 1252 for older servers, UTF-8 for 469 and later. The generator picks names accordingly, and names only UTF-8 can carry go to patched servers.

For teams, ServerDescription needs a list of teams, each with a name and a score. The score is kept as servers format it, e.g. "12.000000", so the answer builder passes it through untouched. Team size is not stored: the answer builder counts players whose team index matches, so it cannot drift from the player list. Where teams appear varies by server, so I want an enum rather than a bool. Nowhere is the default, which keeps existing descriptions unchanged. Status appends teams after the players of a status answer. TeamsQuery answers only "\teams\". A server in Status mode should probably also answer "\teams\", which is how the builder will treat it. Tests should pin the teamname_N, teamscore_N and teamsize_N keys, the counted size, and the presence or absence of teams in a status answer under each mode.